The RAMScrollBar's public accessors and setters are named in Qt's lowerCamel style: minimum, position, setPosition, trackRect and the rest. Other methods in the same class, such as SliderLength, SliderOffset, PartAt and Repeat, use PascalCase. The mix is confusing and breaks the project's naming convention. The scroll bar's own methods should follow that convention consistently. Overridden Qt virtuals and the Qt-style signal keep their names.

RAMScrollBar mixes two naming styles. Its own helpers are already PascalCase (SliderLength, SliderOffset, PartAt, Repeat). The public interface is lowerCamel: minimum, maximum, position, largeChange, smallChange, setMax, setPosition, setLargeChange, setSmallChange, setSmallChangeMax, setSpeedFactor, setColors, and the four rect getters. Callers and tests are split the same way, for example Bar using setMax next to Click. I'm renaming all of these to PascalCase with the same behaviour. Some things must keep their lowerCamel names because Qt depends on them: paintEvent and any other overridden virtual, the changed signal, and Qt's own QWidget members such as width, height, rect and update. Renaming changed would also mean touching every connect call, and signals are kept in Qt style anyway.

The rename reaches the implementation file, the widget tests and QuestionTextWindow. That window connects firstVisibleLineChanged to &RAMScrollBar::setPosition and uses position and setSmallChangeMax. The same sweep probably renames PictureButton::setPicture and WrappedTextView's scrollToLine and setParagraphs, so those classes need the matching edit too. Member-pointer connects fail to compile if they are missed, which helps. I should still grep for any string-based SLOT() uses, because those would only fail at runtime. No behaviour changes, so the existing tests only need the new names. They still cover clamping, the silent drop of position in SetMax, and slider geometry.